The tax invoice editing dialog cannot issue an electronic tax invoice or print one. The electronic issue button stays greyed out, and F7 does nothing. Users must leave the dialog to do either job, or cannot do it at all. They want the electronic issue button to work from the dialog and F7 to print the invoice being edited. The electronic issue must first pass the same form checks as the normal 발행(F2) save, so a bad invoice is never sent. Printing must obey the user's print rights for the tax screen and must need a saved invoice.

Today `buildLayout` creates `BtnETax` and disables it at once, with a comment saying the electronic issue and the printout arrive with the e-tax client. `BtnFuncPrint` is hidden. In `keyPressEvent` the F7 case just returns. All the validation sits inside `BtnTax_Click`. It checks that there is a supplier and a receiver, that every `TxtTaxIndex` box is filled, that there is at least one detail line, that `checkItemRows` passes, and that supply and VAT totals stay under `kMaxSupplyTotal` and a tenth of it. It then asks the database through `TaxNumberTaken` whether the book and serial number are already in use. Only after all that does it save.

An electronic issue needs exactly those checks before anything goes out, so I can't leave them locked inside the save handler. I'll move them into a method that returns a bool and shows the same message boxes. `BtnTax_Click` will call it and stop on false. The e-tax path can call the same method. Copying the checks into a second handler would let the two drift apart. Having the electronic path call `BtnTax_Click` would mix saving into it, which I want to keep separate.

The awkward part is the database connection. At present, when the number is free, the connection stays open from the duplicate check and carries on into `SaveTaxInvoice`. It is closed only on the failure and "taken" paths. A check that can be called on its own shouldn't leave a connection open for the caller. So I'll close it straight after the `TaxNumberTaken` query, in both outcomes, and have `BtnTax_Click` open it again before saving. As a result `BtnTax_Click` recomputes `formInvoice()` and the key from `lblKey`. That is cheap, and the form hasn't changed in between.

The electronic issue itself lives in the e-tax module, so the dialog only wires `BtnETax` to a handler from `ETaxIssue.h` and passes itself in. I'll remove the disabling line so the button is usable. For printing I'll add a small handler that calls `CanPrint` with the tax screen code "D0001", the same code the report screen uses. It reads the invoice key from `lblKey`'s tag and returns quietly when the key is empty, meaning the invoice isn't saved yet. Otherwise it calls `PrintTaxInvoice`. Both F7 and the print button's click signal go to this handler, although the button itself stays hidden.

Edge cases. A new, unsaved invoice has no key, so F7 must do nothing rather than print an empty form. A user without print rights is stopped by `CanPrint`. When the number is already taken, the check has to fail after the connection is closed, showing `kTaxNumberTakenText` as before. The connection must also not be left open when the check passes. The report screen gains the same print path and the service and result buttons, and both screens include the new headers, so they should behave alike.

A test should drive the dialog with a complete filled-in form against a fake tax service. It should show that each invoice is issued only once, whichever buttons are pressed. It should show that a form failing validation reaches the service zero times. It should also confirm that no message box ever shows the link key from Setup. A smaller check should confirm that F2 still saves after the refactor, and still refuses a taken book and serial number with the same message.